The report rows and the screens reach into the database layer's `models::Produit` and into `reports::detail` for helpers such as the margin-rate text. Screens should use the catalogue's and reports' own names for these, so that the UI no longer depends on storage internals or on a module's private detail namespace.

Right now the text helpers for the reports screen format the margin rate by calling `reports::detail::texte_taux`. They also build an alert row from a `models::Produit`, which means the header pulls in "database/models.h". The reports module now re-exports its helpers, `texte_taux` among them, with using-declarations in `reports`. The catalogue module now aliases `Produit` to `models::Produit`. So I switch `taux` to `reports::texte_taux` and change `ligne_alerte` to take `catalogue::Produit`. The header has to swap its include to "core/catalogue.h", and `ModeleAlertes` has to follow the new parameter type.

Because `catalogue::Produit` is an alias and not a new type, callers that still hold a `models::Produit` still compile. The cells stay the same: sku, nom, quantite, seuil_alerte, and the rate text is identical. Wrapping the product in a distinct type would force conversions everywhere, which is why I use the alias. A test should show that an alert row still gives the same four cells and that the rate formats as before.